The test that stops a capture with a signal and checks that nothing is left under the requested output name relies on fixed sleeps: a pause before sending the signal, and a longer one after SIGKILL so the killed capture's segment processes and ffmpeg can let go of their files. On a slow or busy machine those sleeps can be too short, which makes the test flaky. On a fast machine they waste time. The test should instead wait exactly until every process the capture started has ended.

Today start_capture forks a child that changes into the directory, redirects its output to err.txt and out.txt, and execs the capture. waitpid on that pid only reports the capture itself. Its segment workers and ffmpeg can outlive it for a moment while still holding files. That is why the test sleeps after SIGKILL, and why it checks the files on a timer instead of on a real event. To know when all of them are gone, they have to share a group. So the child calls setpgid(0, 0) before anything else, and the group id then equals the returned pid.

Then I poll /proc. For each entry I read stat, cut at the last ')' so that odd command names cannot shift the fields, and parse state, ppid and pgrp. The group still runs while any non-zombie process has that pgrp. Zombies only wait to be reaped, so they are ignored. Entries that are not processes, or that disappear mid-read, are skipped. I poll every 20 ms. The header comment documents the function. The test waits on both groups for every signal and drops both sleeps, including the one before the signal.